A book file can hold one tiny picture whose header claims tens of megapixels, or name it many times. Each copy is decoded and kept in memory (FictionBook) or decoded, encoded and written out again (MOBI export). Total decoded picture size per book should stay in proportion to the book's file size.

Today decodeImage() refuses any single picture whose header is out of range: too long a side, or more than maximumArea pixels. It checks each picture on its own, though. A plain area compresses to a few kilobytes but can claim a huge size, and a book can repeat it. FbDescription::parse keeps every binary decoded in its images map, and MobiDocument::writePictures decodes, saves and rewrites every record. So the total cost is unbounded even though each picture passes. Lowering maximumArea would not help, because real pictures are large too. What matters is the sum. I keep an optional running pixel budget that decodeImage() draws from: refuse when the area exceeds what is left, and subtract only when the read actually succeeds. The budget scales with the book's bytes at 64 pixels per byte, with a 64-megapixel floor so that small books with a few large pictures still work.

Callers pass the budget through. MobiFile::image gets a defaulted pointer parameter, and writePictures sizes its budget from QFileInfo of m_filePath. FbDescription records bytes.size() in loadData() and threads the budget into readBinary. A parse() reached without loadData() would probably see m_bookBytes as 0 and fall back to the floor, which still needs a look. Pictures over budget become null images, the same as damaged ones. Tests should pin down three things. Many copies of one highly compressible large picture stop decoding once the floor is used up. A picture exactly equal to the remaining budget still decodes. A failed read leaves the budget untouched.